Today a build reports a single leakage inductance: the primary against all the secondaries shorted. A design with a bias winding, or with several outputs, gives nothing about how each winding couples to every other. That pairwise figure is what cross-regulation and the bias winding's peak-charging error depend on. I want each build to report the leakage between every pair of whole windings, driven against each other with the rest open and referred to the primary, in both the sheet and the JSON output. The primary against a lone secondary must agree exactly with the existing build leakage.

BuildLeakage works from a one-dimensional MMF profile. AmpereTurnSteps gives each winding part its ampere-turns per ampere of primary current. The code walks the windings in the order wound and adds the squared MMF over each tape and shield gap, plus h × (a² + ab + b²) ÷ 3 over each winding's linear rise. The result is scaled by μ0 × MLT ÷ bw. The steps are built in, so there is only one excitation: primary against every secondary. Any other pair cannot be reckoned.

I will lift the integral into LeakageOfSteps, which takes a plan and an arbitrary step vector. BuildLeakage then keeps its formula and only feeds in AmpereTurnSteps. For each pair of whole windings, a new LeakageMatrixOf builds steps itself. The first winding carries Np ampere-turns and the second carries −Np. The others are zero, since an open winding carries no current. Split windings share the steps among their parts by turns over WholeTurns. The primary's own parts keep their own turns, exactly as AmpereTurnSteps has them, so the primary-to-secondary entry matches buildLeakage_H to the bit. I could have written a separate field solver per pair. That would drift from the build's figure, and it would not share the gap and shield handling the build already gets right.

A whole winding is identified by the index of its first part, using role and output to tell windings apart. The matrix is symmetric with a zero diagonal, since each pair is computed once and mirrored. It is also listed in the order wound. If there is no mean turn length or insulation width, the whole matrix is nullopt, just as the build leakage is.

The Plan gains the optional matrix. The text sheet gets a row listing each pair, and the JSON gets names plus an H array. The test covers PSB, PBS, PSP and SPS, each with and without a foil shield and with a loaded 15 V bias. It checks three windings, the primary-against-secondary entry equal to buildLeakage_H, symmetry, a zero diagonal and positive off-diagonal entries. For PSB it checks that the outer bias leaks more against the primary than the secondary does.